Loading large XML property lists is slower than it should be, and the file path does more than it needs to. Every element's name is compared as text against the whole list of plist tags. The reader grabs a large first chunk just to spot the binary signature, and input is pushed to libxml2 in sizes it did not ask for. I want the XML reader, for both files and in-memory bytes, to parse noticeably faster. Results must stay the same and memory must stay bounded for files. A read failure partway through must still be reported as a read error for that path.

Today SaxParse builds a libxml2 push context in its constructor, and feed() hands it data through xmlParseChunk. To fit libxml2's int length, feed() cuts the input into pieces of at most 1<<30 bytes. readFile reads a first chunk of chunkSize bytes and checks whether it starts with binaryMagic. If it is XML, readFile keeps feeding chunks and works out "last" from a short read or feof. An empty follow-up read gets its own terminating feed. parse() pushes the whole string_view in one go. On every start tag, and on end tags outside a value, onStart and onEnd build a string_view from localname and run through a chain of string comparisons.

Two costs stand out. The first is the per-element text comparison, which is pure overhead on documents with many small elements. The second is the push model. I decide the chunk sizes, I carry the bookkeeping for the last chunk, and libxml2 probably copies what I hand it into its own input buffer anyway. I'd rather drop the push model than tune its chunk size. With xmlCreateIOParserCtxt and a read callback, libxml2 pulls input in its own buffer-sized pieces and xmlParseDocument drives the parse. SaxParse gets a single run(read, source) entry point, and the context is created there instead of in the constructor. The destructor already frees ctxt_ only if it is set. For bytes, the callback copies out of a string_view and advances it. For files, it freads and returns -1 on ferror. The int limit disappears because libxml2 asks for at most its buffer size. I still need to check that <cstring> is included for memcpy.

For names, libxml2's SAX2 callbacks hand out localname pointers from the context's dictionary. That means the same name comes back as the same address for the whole parse. I classify a name by text once into an Element enum, then remember the pointer in a small fixed table of 16 entries. Lookups after that are pointer comparisons. If the table fills, classification just falls back to text, which is still correct. Because an unknown element fails the parse, the table should never realistically fill. onEnd uses the same lookup to decide whether dict or array closes.

Some behaviour shifts and needs care. An element inside a leaf value now reports "unexpected <name>" rather than the separate "inside a value" wording. The root rule becomes explicit: sawPlist_ is set when the first element is plist, dict or array. A plist anywhere other than first still fails. For files, I read only as many bytes as the magic buffer holds, probably eight, and require an exact match with binaryMagic. Files shorter than that fall through to XML and are rewound before streaming. If a read fails mid-parse, libxml2 will likely report its own error. So after finish() I replace the message with the path-prefixed "read error" whenever no document came back and ferror is set.

Other pieces are moving alongside this. DocumentBuilder guesses the key that follows each key to skip hash lookups. NodeRef gains KeyId overloads for its typed accessors. The parser itself needs no change for those.

Tests should pin several things down. parse() and readFile must give identical documents for the same XML. Binary files must still be detected, and files shorter than the magic must not misfire. A bare root dict or array must still be accepted, and a nested plist must be rejected. A tag inside a value must produce the "unexpected" message. An empty file must give an error rather than a document. A document large enough to span many libxml2 reads must parse correctly, with keys and values that cross buffer boundaries.